The POSIX store file manages its descriptor by hand. The destructor closes it, Store closes it and sets it back to -1, and the lock-failure path in StoreFile::Open calls close itself. To keep a descriptor from being left open, Open builds an empty file object before opening, then sets its descriptor through a friend declaration. That is awkward and easy to break when someone edits it. I want the descriptor owned from the moment it is opened, with no manual closes. Opening, locking, mapping, storing and error reporting should behave exactly as they do now.

Today PosixStoreFile keeps a plain int fd_. Its destructor closes the descriptor when fd_ is not negative. Store, after writing the replacement through ReplacementFile, calls ::close(fd_) and sets fd_ to -1. StoreFile::Open first makes a PosixStoreFile with -1 and then opens the path with O_CREAT and O_CLOEXEC. It takes an OFD lock with fcntl. If the lock fails, it closes the descriptor by hand. On success it writes the descriptor into file->fd_, which is only possible because Open is a friend of the class. The comment explains why the owner is built before the descriptor exists: that way no descriptor, and no lock with it, is ever leaked. That ordering works, but nothing enforces it, and it needs the friend declaration.

The project already has an owning wrapper for descriptors: DescriptorCloser::Close is defined next to ReplacementFile. ReplacementFile::Handle is being moved onto it in the same effort. I'll use the same Descriptor type here by including platform/owned.h. I'll check that its empty state reports false and that get() gives back the raw int. Once the descriptor is owned as soon as ::open returns, the order problem goes away. Open can test !fd and use fd.get() for fcntl, and simply return on failure, because the local closes itself. On success it moves the descriptor into a newly built PosixStoreFile. The constructor then takes a Descriptor by value, the hand-written destructor can go, and so can the friend declaration.

I could keep the int and just tidy the existing construct-first approach. That would still leave three separate places that close the descriptor, plus a rule that nothing may fail between the open and the hand-off. An owning member removes all of that at once. It also matches how ReplacementFile handles its own descriptor.

The error values need care. On a failed open, errno is read before anything could close a descriptor, since there is none to close. On a failed lock, errno is already copied into err before the return runs the destructor's close, so the mapping to kErrorSharingViolation for EAGAIN or EACCES stays correct. If make_unique throws, the descriptor is either still in the local or already inside the parameter, so it is closed either way. In Store, fd_.reset() releases the descriptor and its lock at the same point the old close did. Size, Map and pread in the small-file path only need fd_.get().

After Store, the object holds an empty descriptor. What get() returns in that state probably matches the old -1, so a later fstat or mmap fails the same way as before. I still need to confirm that in owned.h. Apart from the include, the member type, the constructor and the four call sites, the rest of the file stays as it is.

Tests should pin down the following. A second writer on a locked file gets kErrorSharingViolation. After that failure, and after the first file is destroyed, the path can be opened and locked again, which shows no descriptor was left behind. An open of a path that cannot be created reports the mapped errno. After Store succeeds, the lock is released, and a new Open sees the replaced contents.